The packed-layout tests for reading records back are longer than they need to be and check less than they should. The search-pattern read-back test looks at only a few fields. Any other field that fails to round-trip goes unnoticed. The test for damaged arrays repeats the same read block for each bad header. Each copy asserts something different, so a damaged dimension count, lower bound or element count is not held to the same standard. The wanted outcome is the same coverage or better in less code, so that every damaged case checks the same things.

Today the search-pattern test writes a pattern `p`, reads it into `back` (seeded with `DateFrom = 99`) and checks `TestType`, `Reference4`, `Operator` and the four date and time fields one by one. The point of the test is that the dates are lost and everything else survives. A field-by-field list only proves this for the fields someone remembered to name. I would rather zero `DateFrom`, `DateTo`, `TimeFrom` and `TimeTo` on `p` and compare `back` with `p` as a whole. That needs an equality operator on the search-pattern record, and I still need to check that one exists and compares every field. Changing `p` after it has been written is harmless only if the bytes are already produced by then, which is probably the case, but I'll confirm it.

The damaged-array test builds four byte strings and reuses one mutable `bytes` variable. Only the first block checks both `Values.size() == 1` and `LateralAir == 0.0f`. The lower-bound case checks only that `in.Ok()` is false, and the element-count case adds the size check but not `LateralAir`. These gaps are accidental. Each bad header should fail the read, leave the values vector at its single starting element, and leave the rest of the block untouched.

So I will loop over the three header hex strings, prefix them with "00 00", append `EmptyTestValueBytes()`, and run the same assertions for each. A `SCOPED_TRACE` with the header text makes any failure say which case it was. A parameterised suite would also work, but it is heavy for three strings inside one test. The string-too-long case stays as its own block with its own const `bytes`, since it reads a `StringRecord` and not a `PropertyBlock`.

A test should pin down that all three damaged headers now pass the `LateralAir` and size checks too. If the lower-bound path assigns or resizes before it fails, the stricter check will expose it. In that case the reader needs fixing, not the test.